The viewer's argument parser rejects any descriptor number of ten digits or more, even though the format promises -1 or anything from 0 to INT_MAX. Larger descriptor values written by ViewerArguments fail to round-trip. Every value in that range should parse, and anything else should be refused.

Right now Descriptor special-cases the literal "-1", rejects empty text and anything longer than 9 characters, and then accumulates digits by hand. The length cap exists only to stop the hand-rolled accumulation from overflowing `int`, but it also shuts out every legal value from 1,000,000,000 up to INT_MAX. That contradicts the comment above the function. Raising the cap to 10 would just bring the overflow back. Rather than writing my own bounds check, I'll use std::from_chars. It reports out-of-range input through `ec`, and comparing `stop` with `end` lets me reject trailing junk.

from_chars also accepts negative numbers, so I need an explicit `n < -1` check to keep -1 as the only allowed negative. It already refuses empty input, a bare "-", a leading '+' and whitespace. One small difference is that "-0" will now parse as 0 where the old code rejected it, which seems harmless. Tests should cover these cases. "-1", "0" and "2147483647" must be accepted. "2147483648", "-2", "12a", "+5" and the empty string must be rejected. I should also check how ViewerArguments writes descriptors, to confirm it never emits a form the parser now refuses.